Zelvaro always uses the desktop's default sound input and output through PortAudio. On a machine with several cards, or when the default is a headset rather than the line in/out under test, there is no way to point it at the right card. I want to name the input and output devices on the command line with --input and --output, and also be able to ask for a list of the available devices. A name that matches no device should stop the program with a clear message, not quietly use some other card. The loopback backend needs none of this.

Right now main builds one QCommandLineParser through DescribeOptions, which only knows the loopback and probe-audio options plus help and version. The terminal-only path answers --probe-audio with AudioDevicesAvailable, and the GUI path sets only options.Backend before building TMainForm. The engine then asks MakePortAudioDevice for each direction with no name, so the defaults are the only choice. To fix this, the names have to go from the command line through TMainFormOptions into the engine.

I'll keep the device flags in one small object, declared once in main, that adds its options to whichever parser DescribeOptions builds and later reads back what was given. This keeps --help correct on both the terminal path and the GUI path without listing the options twice. The list request is different: it needs no display and no Qt application, so I check for it directly on argc/argv before anything else and return whatever the printer returns, writing to stdout and stderr. The enumeration probably has to be quiet, because PortAudio's host APIs can print their own noise while probing.

Given names are checked after parsing but before the form exists. The check happens only for the PortAudio backend and only when the given choice differs from an empty TSoundDeviceChoice. If the check reports a problem, I print it with a "zelvaro: " prefix and exit with kExitNoAudio, the same status the probe uses when audio is missing. This is deliberately stricter than a remembered choice that no longer matches, as with an unplugged card: in that case MakePortAudioDevice falls back to the default and tells the user once through its notice function. A name typed for this run is an explicit request, so a fallback there would hide a typo. An empty name for one direction leaves the remembered device for that direction in use.

Elsewhere, TMainFormOptions gains GivenDevices, the engine gains SelectSoundDevices, which closes and reopens open devices with the new choice, and MakePortAudioDevice takes a name and a notice. Tests should pin down several things: the check rejects unknown names and accepts empty ones, the loopback backend skips the check entirely, the listing exits before any GUI is created, and --help shows the device options.